Running the program file with --help, -h or --version should work on a machine that has no display: a build server, an SSH session, a plain terminal. It should print its answer to standard output in the stored language and exit with code 0. It should not create or change the settings store, which on a fresh account means nothing new appears in the home directory. Scripts and packagers rely on these switches, and they must not need a GUI or leave files behind.

The existing startup tests drive the program in-process through Windows() and ScriptedPrompts. That can't tell me whether the real executable answers --help without a display, because inside the test process the GUI platform is already up. So I'll test the program file itself. I'll start ApplicationDir() + "velmora" with QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment so no platform plugin is preselected. HOME and XDG_CONFIG_HOME point into a QTemporaryDir, which keeps settings writes away from the real user. The startup code probably has to parse these switches before it creates a QApplication or touches QSettings. That ordering in the main entry point still needs a look.

For each of --help, -h and --version, the test waits up to 20 seconds. It requires a normal exit with code 0, and on a non-zero code it shows the error output. It then checks stdout: --version must contain "Velmora ", and the help text must mention "project.vlp". That pins the usage line without tying the test to a language. Last, the temporary home must still be empty, which proves no settings file or config directory was created. The edge case I care about is -h sharing the --help path. A crash or a block on a missing display shows up as a timeout, an abnormal exit or a non-zero exit code.